Cleaning the install folder currently deletes every leftover copy of the program, including ones that are brand new. Another installer may still be writing a fresh temporary copy or be about to rename it, so removing it breaks that installer. Cleanup should remove leftovers only once they are old enough.

Right now cleanupInstallFolder lists the folder and removes every name that starts with the aside or temporary prefix, whatever its age. To age leftovers I need a last-write time on every platform. This file is the Windows side. GetFileAttributesExW already gives me ftLastWriteTime. I join its two halves into 100-nanosecond ticks counted from 1601, subtract the fixed tick offset to 1970, and cast the result to system_clock's duration. A failure goes through pathError with "stat", the same way fileSize reports it. The POSIX side does the same job with st_mtim. InstallSystem gets a virtual modifiedTime so tests can script the times.

Aside copies keep the old program's write time, so I age them by the base-36 nanoseconds in their name. If that name time lies in the future, or the name does not parse, I fall back to the write time. If the time cannot be read at all, the file stays. Tests should pin down the exact kLeftoverAge boundary, both fallbacks, and the unreadable case.